The codebase names things inconsistently. Free functions such as ParsePhrases, LoadPhraseList, CreatePhraseDictionary, CreateExamDatabase and OpenExamDatabase, the settings method WriteSetting, and session fields such as StartupDate and CurrentReport are PascalCase. Some classes are still called reporter and MDIForm1, and their names say nothing about what they do. We want one lower camel case convention for functions, methods and members, with descriptive class names, so the code reads as ordinary Qt C++. Behaviour must not change.

The phrase helpers in the store layer are still PascalCase. ParsePhrases drops the trailing piece after the last separator, and LoadPhraseList keeps it. The dictionary and exam database creators and openers follow the same PascalCase style. The rest of the code uses Qt-style lower camel case, so every call site switches between the two conventions. In this test the affected calls are ParsePhrases, LoadPhraseList and CreatePhraseDictionary. encodePhraseList and PhraseDictionary::open already follow the target convention and stay as they are. I am doing a mechanical rename, not adding compatibility aliases. Aliases would keep both spellings alive indefinitely, and the call sites are few enough to update in one pass.

The declarations, the definitions in the phrase source file, and every caller have to move together, or the build breaks. That includes the other tests, the dictionary editor, the exam database code, the settings store, the session, and the renamed report editor and main window classes. Their includes need to point at the new headers. The behaviour of these tests must not change. Parsing a stored string that ends in the separator and one that does not still yields the same editor and dictionary lists. Encoding an empty list and reading it back still gives a single blank entry. Creating a dictionary at a path that already exists still fails.